The decoder window freezes while a log is read or a stream is followed. The load runs on the window's thread and only yields to the event loop now and then, so the window answers slowly and a long log holds everything up. Loads should run apart from the window, so that it stays responsive throughout. During a live stream, the window should show the link's state: whether it is up, refused or lost, how long until the next try, and how many bytes and frames have arrived. The chart should keep up as the stream adds to the history.

Today DecoderDisplay derives from LoadProgress. The decoder calls AfterFrame and WhileReading on the display during a load and asks StopRequested to learn whether to stop. MainWindow uses those calls to pump the event loop every 15 ms, which is its kYieldIntervalMs. ShowChart takes a ChannelHistory by reference, and the comment promises that the history outlives the display. All of this assumes the load and the window share one thread. That assumption is the cause of the sluggishness, and it is why stream status has no place to go.

I am moving the load onto its own thread and sending what it finds to the display in snapshots. That makes the display strictly window-thread: it no longer inherits LoadProgress, it gains a virtual destructor, and the header comment says so. Progress and stopping probably move into the session, so the display no longer needs to know about them. The chart keeps drawing from a history that the load thread keeps growing, so a borrowed reference is no longer enough. ShowChart takes a shared_ptr<const ChannelHistory> so the chart can hold on to it. HistoryGrew tells the display that frames were added; MainWindow redraws at most once a second because a long history is slow to draw. ShowStreamState passes a StreamState struct carrying the latest LinkEvent, the time left before a retry, and byte and frame counts. For that the header includes live/link_watcher.h instead of load/load_progress.h. ShowBusy and ShowIdle now mean a load started, and that it ended with everything shown.

The fake display in the tests needs the same change. It drops the frame and reading step counters and records HistoryGrew calls and each StreamState instead. Tests should pin down that stream states arrive in order, that growth is reported, and that ShowIdle comes only after all output has been delivered.